Skylister keeps no usable record of the channel lists it has sent to or fetched from the receiver. Users want to browse that history, look at an earlier list and restore it. They want this from the desktop app's History command and from the command line, so a bad upload or download can be undone.

This file is the test fake of the document window interface. It records clipboard text, import choices and transfers so that command tests can check them without Qt. The window interface is getting a new virtual, runHistory(HistorySession&). Its default body does nothing, and the Qt window shows HistoryDialog modally. Because the base version is empty, the fake would still compile without changes. But then a test of the History command could never act as the user, because the session would never get a choice.

I'll override runHistory in the fake. It forwards to a std::function<void(HistorySession&)> member that a test can set, in the same way transponderImport already works. When the function is unset, the call returns without doing anything. That mirrors a dialog the user closes without a pick. I also need to include shell/history/HistoryCommand.h so the fake sees the session type. Tests should cover two cases: a pick leads to a restore into the document, and no pick leaves the document unchanged.